The benchmark that times the Firebird client library reports the show data load and the update phase, but it cannot say how much of those times is the network line itself and how much is the client's own work. Under Wine this matters most, because Wine's sockets may be the slow part. I want the benchmark to also measure the cost of a bare request and its reply on each side, so the other figures can be read against it and the line's share told apart from the rest.

Today `run` prints the node and product-row counts and then times two things through the server: `timeShowLoad`, which runs loadShowData to its commit, and `timeUpdatePhase`, which runs applyChangeover on ticked products. Both mix wire latency with client-side work. Nothing gives a baseline, so a slow Windows-under-Wine figure cannot be split between socket overhead and the library's own cost.

I'll add a measurement of round trips that does no real program work. It runs 500 opens of "select 1 from rdb$database", checks each gives a row, closes it, and commits at the end. It goes through `timeOnConnection`, like the other timings, so the connection is attached outside the clock and the numbers are comparable. One warm-up call comes first and is not kept, then `rounds` timed calls go into a list. `figuresOf` and `printFigures` report it with a note giving the per-trip cost in microseconds at the median, which is median times 1000 divided by the trip count, assuming the median is in milliseconds. A bare one-row select is the cheapest request that still needs a reply, so it isolates the line well. A prepare-only loop might never reach the server on every call, so I don't use one. If the select ever yields no row, throwing `EPosError` is better than quietly timing nothing.

It runs first in `run`, before the show load, and the comment at the top of the file gains a line for it. A check should pin down that it prints under the "round-trips" key with the trip count in its note, and that the existing two timings still follow unchanged.